The simulate command's --method option takes only one method key, "both" or "all". With a third method available (Bayesian), there is no way to run, say, adaptive PEST and Bayesian together without also running ML-PEST. I want --method to accept several keys joined by commas, such as "pest,bayes", alongside "all". Existing scripts that pass "both" must keep getting exactly PEST and ML-PEST. An unknown or empty key anywhere in the list should be rejected with a clear usage error that quotes what was typed. The help text should describe the new form.

Today simulateCommand reads --method into `which` and keeps each row of the method table when `which` equals the row's key, equals "all", or is "both" and the row has `inWindow` set. An unrecognised value only shows up afterwards, when `results` is empty. That design allows a single key or one of two fixed groups. It also ties "both" to `inWindow`. The Bayesian row is now marked as offered in the window, so "both" would quietly grow to three methods and change what old scripts produce. I'll rewrite "both" to the literal "pest,ml" before parsing, which pins its meaning to the two methods scripts expected.

For everything except "all", I split `which` on commas into `keys`. The loop runs while `from <= which.size()`, so empty pieces from a leading, trailing or doubled comma become empty keys. A bare empty value also becomes one empty key. I then check every key with findMethod before building any results. Any miss returns badUse naming the valid keys, noting the comma form, and quoting the original option value rather than the rewritten one. Validating up front, instead of relying on `results` being empty, is what catches "pest,typo", where the old emptiness test would have passed. It also means an unknown key is reported before any method's settings are read and refused. "all" inside a list is not a key, so it is rejected. The call to methodKeys now passes only the table, and its default separator probably needs a look. Selection still walks the table, so results keep table order and a repeated key selects its method once.

Tests should pin these cases: "pest,bayes" yields exactly those two in table order, "both" yields pest and ml only, and "all" yields every row. "pest,nope", "pest," and "" each fail with the message quoting the input. Duplicates should not double a method.